The back and rename commands each carry their own copy of the confirmation step: ask on the terminal unless told yes, and handle a refusal or a missing terminal. The copies are identical and can drift apart. All commands should share one confirmation behaviour, with the same messages and exit codes.

Today RunBack skips the question when request.yes is set. Otherwise it calls AskOnTerminal with kBackQuestion, the path and kBackQuestionEnd. On NoTerminal it prints kNoTerminal as a note and returns kExitUsage. On No it prints kCancelled and returns kExitFaultsOrNothing. RunRename has the same block with only the question text changed. I am moving that logic next to AskOnTerminal as a helper. It takes the yes flag and the question, and it returns an optional exit code that is empty when the command should go on. Each caller then returns the code when one is present. A plain bool would not work, because the two ways of stopping need different exit codes.

The helper's file now needs the header that defines kExitUsage and kExitFaultsOrNothing, and its header needs <optional>. The switch should list every Confirmation value, so the compiler warns if a new one is added. Tests should check four cases: with yes, nothing is asked and nothing is returned; a Yes answer continues; a No answer prints kCancelled and gives kExitFaultsOrNothing; with no terminal, kNoTerminal is printed and kExitUsage is returned. These should produce the same results for both back and rename.